The keyboard's key lookup currently comes in two forms: a direct lookup and a two-step "find the hit, then read its text" path. Page conversion uses the two-step path along with a key table shared between clones. This is more machinery than the job needs, and it hands out text views that are only valid until a key changes. I want one plain lookup per stroke and a keyboard that owns its key table outright, with the same page output and mode switching.

Right now `ConvertToHtml` calls `FindKeyHit` once for each active key stroke. It passes the resulting vector to `ApplyBackSpaces` and `WriteBody`, and both of them call `KeyTextOf`. `KeyTextOf` returns a `string_view` into `keys_`, which is a `shared_ptr<KeyTable>` that clones share until `WritableKeys` copies it. `LookupKeyText` is only a wrapper around these two steps. I plan to put the grid search, the gesture check and the mode-tag switch back inside `LookupKeyText` itself. `keys_` becomes a plain `KeyTable` and `WritableKeys` goes away.

That means any code that edits keys through `WritableKeys` needs a look so it writes to `keys_` directly. Both passes still reset the mode to Hiragana and read the strokes in page order, so mode keys switch the mode as they did before. `WriteBody` will hold a `std::string` copy rather than a view. The costs are that the key search runs twice per stroke and that each clone copies the whole table, and I accept both. In the key-recognition test, the loop that compared `KeyTextOf(FindKeyHit)` with `LookupKeyText` across modes 0 to 2 has to go. The step table that checks text and `modeAfter` stays and still pins down the behaviour.